The local HTTP test server cannot yet support two kinds of test we need. First, it cannot say how many connections a client holds open at the same time. We want to check that the player lets go of one connection before it opens the next, rather than piling them up. Second, it can only serve a body or stall, so we cannot test how the player handles a missing stream. The server should report the most connections it has had open at once, and it should offer a mode that answers every request with 404 Not Found.

Today `serve` polls only `listener_`. It accepts each connection and counts it in `requests_`. In stall mode it pushes the connection onto `stalled_` and never touches it again. Otherwise it hands the connection to an answering thread, which closes it when `answer` returns. Nothing records which connections are live. A stalled connection also stays open on the server side even after the client hangs up, so a count of open connections in stall mode would only ever grow. `answer` always builds a 200 response with `body_`.

To count live connections, I keep a set `open_` under `openLock_`. The answering thread calls `closed` just before it calls `::close`. The order matters: once the fd is closed, the number can be reused by the next `accept4`, and a late erase would then drop the wrong entry. Relying on `closed` alone would be racy, though. A client can close one connection and open the next straight away, before the server thread has noticed the first one is gone. So `opened` first prunes every entry whose peer has already hung up. It does this with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. Only then does it insert the new fd and raise `mostAtOnce_`. That makes the maximum reflect what the client really held, not how quickly server threads happened to run. `mostAtOnce_` is atomic, so the test thread can read it without the lock.

Stalled connections need their own handling. The loop now polls them alongside the listener. When one becomes readable and a non-blocking `recv` returns 0, the client has closed it. I then call `closed`, close the fd and drop it from `stalled_`. A request that arrives on a stalled connection is read and ignored, so the server still never answers it. A `recv` error leaves the connection in place, which is fine for a test helper. The listener is accepted only when its own `revents` shows `POLLIN`, because other fds can now wake the poll too. The header comment and the `Mode` enum gain `NotFound`. In that mode `answer` still records the target, and then sends a 404 with `Content-Length: 0` and `Connection: close`.

Tests should pin down several things. A client that opens connections one after another gives `mostAtOnce()` of 1, in both serve and stall mode. Two connections held together give 2. A stall-mode client that abandons a connection and reconnects does not push the count up. In `NotFound` mode the player sees a 404 with an empty body, while `requestsSeen()` and `targetsSeen()` still count and record the request.